Every simulated AAX host object repeats the same plumbing. Each class writes its own interface lookup by hand. Each object that returns result codes keeps its own answer setting, and the view container's defaults to success instead of following the host-wide switch. Holding on to a plug-in object cannot be done inside a return statement. No object can pass some interface queries on to another object it contains. I want interface answering, per-object result overrides and object holding to be shared by all host objects, so that new host classes stay short and behave the same way under test.

Today HostObject::queryInterface checks the host switches, for example answersNullInterface, and then calls findInterface, which each subclass overrides with its own chain of interface checks. HostViewContainer is one example, with a protected findInterface override. HostViewContainer also holds its own answer member, which starts at kAAX_Success, along with setAnswer. The base class counts add-refs and releases in per-object counters and also in the ledger. keep returns void. The constructor reports creation to the ledger, and the destructor reports destruction.

I'll move interface answering into data held by the base class. answerQueries records an interface ID and the pointer that answers it. findInterface becomes a base method that scans those entries. passQueries records a list of IDs that should go to a contained HostObject. queryInterface checks the delegated entries before calling findInterface and forwards the query to the part's own queryInterface, so the part's switches and reference counting apply there. I prefer this to keeping virtual findInterface overrides. A table can also answer handsOut, which asks whether an object ever gave out a given pointer, and virtual chains can't. The result code moves into the base as setAnswer and operationResult. Once a test sets a per-object value, operationResult uses it. Until then it falls back to hostContext.switches.operationResult(), so the view container follows the host-wide switch unless a test overrides it. keep will take the answer and return it, so a method can hold an object and return its result in one statement. A null object is still skipped.

Some edge cases need care. Delegated entries have a null interfacePointer. findInterface returns the first entry whose ID matches, so queryInterface has to check delegation before it falls back to findInterface. The answersNullInterface switch still runs first, on the outer object. The per-object addRefCount and releaseCount go away, leaving only the ledger counts. The header's members and accessors must be removed with them, and any test that reads per-object counts has to move to the ledger. The base constructor will no longer call objectCreated. I still need to check where creation gets reported so that the ledger's created and destroyed counts stay balanced.

Other work comes with this. Subclasses such as HostViewContainer drop their findInterface overrides and own answers. The factory's class list can become a fixed table inside HostComponentFactory in place of registerClass. Tests should pin down several things. A delegated query must reach the part and come back with the part's pointer. An unknown ID must get no interface. handsOut must recognise answered pointers. operationResult must follow the switch until setAnswer is called, and then keep the set value. keep must return its argument and hold a non-null object.